When a supplier's price list is read, a row with an error cell such as "#N/A", or a formula whose result was never saved in the file, is not singled out. It should be rejected with a Thai reason that names the cell. An amount too long to store exactly should also get its own reason. Otherwise bad rows can pass as data, and the operator cannot see what to fix.

The Thai texts header already holds reject reasons for amounts: not a number, negative, more than four decimals, too large, and a hidden character. Nothing covers a value that has more than 15 digits, which a spreadsheet cannot keep exactly. Nothing covers a cell whose kind is an error, or a formula with no stored result. The reader is gaining a row.firstFaulty() check and an AmountFault::TooManyDigits case, so both need text to show.

I'm adding one constant for the too-many-digits reason. I'm also adding two small functions that take the cell reference, and the error text where there is one. The message then names the exact cell, such as "ช่อง B7", and not just the column. The reader passes office::CellReference(faulty, row.number) and bad.text. For the missing formula result, the message tells the operator to open the file in a spreadsheet program and save it again. Tests should pin down both message forms for an error cell and for a formula without a result, and that TooManyDigits maps to the new constant.